In the key-binding settings screen, pressing DECIDE while up or down is still held does nothing, so a quick "move then confirm" press gets lost. Dragging the scroll bar also plays the cursor sound over and over. DECIDE on a bindable row should act at once, and scrolling by the bar should stay silent.

Today RowInput in the shared settings window checks held up and down first. If either is held it steps the cursor on repeat and returns, so a DECIDE in the same frame is dropped. UpdateMain plays kSeUICursor whenever list_.Follow(*scrollBar_) moves the list, unless up or down is held. That is fine for the option screen but noisy while dragging the bar on the binding screen. I don't want to reorder input for every screen, so I'll add two per-layout flags, decidesFirst and barScrollsSilently, both defaulting to false. Only the binding config turns them on.

There is one edge case. Some binding rows have no action (BindingRowAction below zero), and taking DECIDE there should not steal the frame from a held direction. So DecideRow now returns whether the row took the press. I'll also pull the row-or-button choice out into a Decide helper. GAME_CUIOption and the other subclass change to the bool signature; option returns true. A test should show that DECIDE with down held opens the own page on a bindable row, that it still steps the cursor on an action-less row, and that the option screen behaves as before.